The shift assignment dialog needs to ask users a three-way question about default shifts: Yes, No, or back out. Our message-box helpers offer only a Yes/No question, which returns a bool. That leaves no way to tell a deliberate No from the user pressing Escape or closing the box. The dialog needs a Yes/No box where Escape or closing counts as Cancel, with no visible Cancel button. It should look and be placed like our other boxes. Tests must be able to answer it with any of the three results without showing a window.

Today the file has showMessageBox and showQuestionBox. Both set up a QMessageBox through prepareBox, add styled buttons with styleDialogButton, and run it with runPlaced. showQuestionBox adds only Yes and No and returns a bool, so Escape or the close button cannot come back as a separate answer. For tests there is a single hook, answerFunction, which returns a bool. That is too narrow to script a Cancel.

I'll add a new function that builds the same kind of box: no parent, prepareBox, the background style sheet, and Yes and No buttons styled as DialogYes and DialogNo. It also adds a Cancel button styled as DialogCancel, hides it, and makes it the escape button. That way Escape and closing the window resolve to Cancel while only two buttons show. Anything other than Yes or No from runPlaced maps to Cancel, so an odd return value can't leak out. I'd rather add a separate function than widen showQuestionBox. Its bool signature and recapture wording are used elsewhere, and changing them would touch every caller.

For tests I'll add a second hook, choiceFunction, with its own setter, that returns a StandardButton. The request carries a new hiddenCancel flag so a recorder can tell this box apart from the others. When no choice function is set but an answer function is, I fall back to it and map true to Yes and false to No, so existing scripted tests keep working. The header needs the declaration, the struct field and the setter. Tests should check that a scripted Yes, No or Cancel comes back unchanged and that the fallback maps bools correctly. They should also check that the request arrives with hiddenCancel set and the given default button.